The sticky-note window's settings and save buttons are unnamed for screen readers, so blind users hear no useful label. Saving a sticky note also does not tell the rest of the app that the document changed, so anything that follows document changes stays stale until something else happens.

Right now the TFormSticky constructor wires btnSettings and btnSaveNotes to their click handlers and nothing more. They carry no accessible names, so assistive tech has nothing meaningful to announce. btnSaveNotesClick appends the annotation, repaints the view and hides the form. It never signals that the document was modified. The notes form gets the same treatment for its delete path, so I want the two forms to behave the same way.

I'll give the two buttons explicit Indonesian names, "Pilih Huruf Catatan" and "Simpan Catatan", that describe what they do. Then I'll call nameControlsForScreenReaders from QtLook.h on the whole form so any other controls get covered too. I set the explicit names first, on the assumption that the helper keeps names that are already set. That assumption still needs checking in the helper.

After hide(), I'll fire DocumentChanged with NoteTargetTab, but only when the callback is set. It must sit inside the try block, after AppendAnnotation succeeds, so a failed save reports the error and signals nothing.

A test should check two things. Both buttons should report their accessible names. DocumentChanged should fire exactly once with the target tab on a successful save, and not at all when an exception is raised.